Two small problems in the firmware upgrade window. The percentage label on the progress gauge is always drawn in black, so it is hard to read where the coloured fill lies behind it. The toolbar's flat speed buttons can hold keyboard focus, so pressing Enter to close a dialog can set one of them off by accident on some desktops.

In TUpgradeGauge's paint code, I fill the `fill` rectangle with `colour_`, draw a frame in the palette's Mid colour, and then draw the percentage once in black, centred in `r`. Once the bar has filled past the middle, that black text sits on `colour_`, which is likely dark. My fix is to draw the text in black over the whole of `r` as before, then, only when `fill.width()` is positive, clip to `fill` and draw the same string again in white. This gives a clean two-tone split exactly at the fill edge. One fixed contrasting colour or an outline would each be wrong on one of the two backgrounds. I build the string once so both passes match. The clip comes after the frame is drawn, so it affects nothing else. If `paintEvent` is ever extended later, that code will need to reset the clip.

The buttons built in BuildControls are auto-raise QToolButtons. They get focus by default, so an Enter key left over from a closed box can press the focused one. Setting `Qt::NoFocus` on each stops that. I still need to confirm nothing relies on tabbing to them. A test should check the focus policy of the created buttons. It should also render the gauge at 0%, 50% and 100% and check that the pixels of the text are white inside the filled part and black outside it.